Today a control's local matrix can only be had as built, with the rotation about RotationCenter. Callers also need the matrix that Position, Scale and the current rotation would give with the rotation about the origin, without changing the control's state or triggering a repaint. That lets them compare pivoted against unpivoted placement.

Right now TControl3D::MatrixChanged builds the matrix inline. It applies scaling only when the scale differs from 1 by more than ScaleThreshold. It then applies the quaternion rotation, sandwiched between translations by -center and center unless RotationCenter is zero. It adds the position translation past PositionThreshold. Finally it stores the result in FLocalMatrix, recalculates the absolute matrices, rebuilds the rendering list and repaints. No one can get that matrix without these side effects, and nothing allows ignoring the centre. I'll lift the build into a const method that returns the matrix. Its flag defaults to honouring the centre, so MatrixChanged simply assigns it and keeps its side effects. Copying the composition into a second routine would let the two drift apart.

When the flag is false, the zero-centre branch is taken whatever the centre holds. The scale and position thresholds still apply. The header also gets a declaration and comment for the new method. The test extends the pivoted case, where the centre is (1,0,0) and the rotation is 180° about Z. It checks that the unpivoted matrix equals Rz(180), a plain rotation about the origin, while LocalMatrix still keeps the centre fixed.